The test bench cannot give a Wine program extra environment variables. Every launch through `TestDir` or `WinePrefix::Run`/`Start` uses the bench's fixed environment. A test that needs different settings, such as its own WINEDLLOVERRIDES or WINEDEBUG, has no way to ask for them. Tests that launch a program through the launcher need `LaunchOptions` to carry NAME=value entries, and direct process starts need `ProcessOptions` to do the same. Each entry should take the place of the bench's variable of that name, so that no name appears twice.

Right now `WinePrefix::Start` builds `wine argv...` and always passes `Environment()` to `Spawn`. `Run` forwards only `options.cwd` to `Start`. `TestDir::RunRaw` calls `prefix_.Run(argv)` with default options. So nothing a test sets can reach the process. I'll give `Start` a third parameter, an env vector, defaulted to empty so that existing callers still compile. `Run` will pass `options.env`, and `RunRaw` will copy `LaunchOptions::env` into a `ProcessOptions` before calling `Run`.

The merge has to replace entries, not just append them. If I only appended, a second WINEDEBUG would be left to whatever order Wine or the C runtime reads them in. For each entry I take its prefix up to and including the first '=', remove every environment entry that starts with that prefix, and then push the new entry. Keeping the '=' in the prefix matters: without it, WINE would also match WINEDEBUG. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the name becomes empty. That would match and erase every variable. Tests should always pass NAME=value, and the header comment says so. Later entries override earlier ones of the same name, which is reasonable.

The header documentation for `LaunchOptions::env` says the launcher hands the environment on to the program. I should check that the launcher inherits its own environment when it starts the child. A test should set a variable that the bench also defines and confirm the program sees only the new value. It should also confirm that a brand-new name arrives.